The release-notes step in the README scenes is handed a setup of its own, built apart from the stage the scene actually runs on. It should check the dialog against the release notes of the scene's real stage, so the expected text and the served text cannot drift apart.

Right now releaseNotesShown takes a Stage::Setup argument, and the scene calls it with withUpdateServer(). That builds a second setup object. The step reads its first release note up front and captures it in the waitUntil lambda. The scene's own stage is configured through its row, so the step's expectation only matches by coincidence. If someone changes the scene's setup, or reuses the step in another scene, the check may compare against notes the update server never serves. The lambda already receives the Stage, so I drop the parameter and read stage.setup().releaseNotes.value(0) inside the condition. Then the expected note always comes from the setup actually running.

value(0) still yields an empty string when there are no notes. An empty string probably satisfies textContains trivially, and that stays the same as today. The one caller in readmeScenes loses its argument. I also tidy a stray blank line after the include. A test should confirm the BootflashDialog scene still passes and pictures the dialog.